The parabola-fitting programs (the traced one and the silent one) always work on the five points built into them, so there is no way to try the fit on one's own data. Each should accept an optional data file of 3 to 5 points, one "x y" per line in chain order, and fit that instead. Without a file they keep using the built-in points. Bad data should be rejected with a clear message before the screen is cleared, matching what the other programs in the suite now do.

Right now the shared fitting run takes only the Settings. It clears the screen, sets PONTSZAM to 5, and passes program.PONTOK straight into EGYUTTHATOMATRIX, JOBBOLDAL and ATMENES. The points are fixed per program and nothing reads the command line. The other programs in the suite, elimtrace and the plotting stages, are getting the same treatment: command_line::read with an About, then a read_* parser, then command_line::reject on error. The fitting drivers should follow that pattern rather than invent their own.

My plan is to give run argc and argv and read the call using program.about, which each driver fills in. I copy the built-in points into a module-level PONTOK because Settings is const and I can't parse into it. If data was given, read_points fills PONTOK and updates PONTSZAM, and any error goes to command_line::reject. I move ClrScr after the reading so the usage text or error message isn't wiped. Everything after that uses the local PONTOK and PONTSZAM. The parabola count becomes PONTSZAM minus parabolas_fewer_than_points, so MERET follows the user's point count.

One edge case is three points: the closed chain gets two parabolas, and the three-point-start fit gets only one. I still need to check that EGYUTTHATOMATRIX and ATMENES handle such small counts. Tests should cover three cases. With no argument, the default points give the same output as before. A valid 3-point file sets MERET to 3 × (3 − k). A malformed file or one with too many points is rejected before the screen is cleared.